Callers who want a message's JSON only long enough to send or log it still have to supply a string buffer through appendJson. We want a way to receive the encoded document as a view, without managing a buffer. Small messages should reuse a per-thread buffer and large ones get their own storage. The bytes must be identical either way, and nothing is handed over when encoding fails.

Today the writer exposes appendJson, which writes into a buffer the caller owns and leaves that buffer untouched when encoding fails. The non-finite-date test checks that the buffer keeps "kept". There is also an encode that returns an optional. A caller that only needs the bytes briefly, for a send or a log line, ends up allocating or keeping a string per call. I want a withJson(message, callback) that encodes into a thread-local buffer and passes a std::string_view to the callback. It returns false and never calls the callback if encoding fails. A callback is better than returning a view, because a returned view could outlive the thread buffer or be overwritten by the next call on the same thread.

The risky part is the split. A document that may not fit the thread's buffer is written into its own storage, and the two paths must produce the same bytes. So the test runs a small fork sample, then an exec with a 20000-byte control-character argument, then the fork again. It compares each handed view with encoded(message), which checks both the large path and that the thread buffer is still sound afterwards. The failure test gains a check that the callback is never used. The test file also needs <string_view>.